The C++ sources follow a formatting style that doesn't match the one we want for the project. Function bodies open their brace on the same line as the signature. Trivial one-line functions are packed onto a single line. An `if`/`else` pair sits on one line in the star-drawing code. Long `|` expressions are broken with the operator leading the next line. This makes the code harder to scan and invites formatting noise in every review. The whole codebase, including the image-drawing routines and their header, should be reformatted consistently, with no change in behaviour.

Right now the drawing helpers in the `Imagens` namespace use a compact style. Examples are `vazia`, `circulo`, `imagemEstado`, `desenharEstado`, `estado`, `banner`, `logoFornecedor`, `aguarde`, `rodapeRelatorio` and `brasaoPadrao`. Each one puts its opening brace on the signature line. `preparar`, `iconeErro` and `iconeAdvertencia` are written entirely on one line. The `default:` label in the `imagemEstado` switch puts `break` on its own line. The point loop in `brasaoPadrao` does its `moveTo`/`lineTo` choice as a single-line `if ... else`. Closing namespace comments use two spaces before `//`. The other sources share the same habits. These include the window-setup helper `configurarJanela`, `FaixaTitulo`, `ModeloConjunto`, `TFrmEntidade` and `BarraGrupos`. There, long flag combinations are also wrapped with `|` at the start of the continuation line.

Nothing here is broken functionally. The need is purely consistency: one house style, applied mechanically, so later changes don't drag in unrelated whitespace churn. The target style is the following. Function and constructor bodies open their brace on a new line, including constructors with member-initializer lists. Short functions are never collapsed onto one line. Short case labels may stay on one line, as with `default: break;`. Control statements like `if` and `for` keep their brace on the same line. Binary operators end the broken line instead of starting the next one. Trailing comments get three spaces before them, which is why `}   // namespace` changes in both the source and the header.

I'd rather apply this with the formatter over every source file than edit by hand. A hand pass would be slow and would miss cases like the lambda in `ModeloConjunto`, which should stay inline. It would also miss the re-wrapping of the long `GradeReferencia` initializer and the `setStyleSheet` string in `BarraGrupos`. Letting the tool decide wrapping at the column limit keeps every file consistent. It also makes the style enforceable later. The formatter's configuration needs a look to make sure it encodes the rules above. Those rules are: braces after functions only, no single-line functions, short case labels allowed, no break before binary operators, three-space trailing comments.

The edge cases are where a reformat could accidentally change meaning or readability. Splitting the `if (i == 0) ... else ...` in `brasaoPadrao` onto separate lines without braces is fine, since each branch is a single statement. The `BarraGrupos` stylesheet literal gets broken into adjacent string literals, which the compiler concatenates. I need to confirm every split lands so that the spaces between CSS tokens are preserved. The `"...y2:1, " "stop:0..."` boundary in particular must keep its space. Comments like the one in `estado` about icons being drawn once must stay attached to the right statement.

Nothing else should change. No identifiers, signatures, default arguments like `aguarde(int lado = 48)`, or logic are touched. The static icon cache in `estado` and its bounds check against `QuantidadeEstados` stay exactly as they are. The icon sizes 16, 24 and 32 in `desenharEstado` also stay. The header only gains the comment spacing. Other files not yet reformatted should get the same pass in the same change, so the style is uniform.

For verification, the build must succeed with no new warnings. Since the output should be byte-for-byte the same, a useful check is rendering each `imagemEstado` index at one of the sizes used in `desenharEstado`. `banner`, `logoFornecedor`, `aguarde`, `rodapeRelatorio` and `brasaoPadrao` should be rendered as well. Each result should be compared against a render from before the reformat. The `BarraGrupos` stylesheet should be checked by comparing the final concatenated string. Finally, running the formatter a second time should produce no further changes.